The snapshot history shows each snapshot as one plain list line. It does not say when the snapshot was taken in the user's own time, why it was kept, or how it differs from the current configuration. The difference memos in the history and compare windows mark lines with "-" and "+" but never say which side each sign means. The dialogs also open too narrow to show long lines whole.

Wanted: the history shows time, cause and difference as separate labelled columns, and each window says what "-" and "+" mean. Both should follow the interface language, and the windows should open wide enough to read.

Today SnapshotWindows builds the history around a QListWidget, a single column of items, next to a differences memo and a Restore button. The compare dialog has only its memo. The snapshot files are named in UTC, so a time read from them can mislead the user. In the history, "-" is the snapshot and "+" is now. In the compare window, "-" is the controller and "+" is the file. Nothing on screen says this, so the same sign means different things in the two windows.

I am switching the list to a QTreeWidget with no root decoration, because it gives real header columns for time, cause and difference. Packing those into one formatted string would not line up and could not be resized. I keep the HistoryColumn enum public so tests can address the columns by name. Each dialog gets its own plain-text QLabel legend. The history needs local time, which probably comes from the entry's epoch seconds through QDateTime.

The header labels and legend text have to be set in retranslate, like the titles already are, so a language switch updates them. The compare legend must be guarded by its own null check because that dialog may not exist yet. I also want a fitWidth helper that widens a dialog up to its screen's limit so the memo lines and list columns show whole. Other parts of the file, such as showSelected, still need checking to work against the new list type.

Tests should check the column count and header text in both languages, check that the legends follow the language, and check that times display in local time.